The command-line parsing tests build several application objects inside one test: the fixture keeps one alive for the whole test, and individual cases create extra ones for variants such as each domain variable form, each unit-test script, the trace-key variants and the missing-value option. The root domain store is process-wide, so two live applications share and disturb one store, which makes the results unreliable. Each parse in these tests should run against exactly one fresh application, with the previous one gone, so every expectation reflects only the command line just parsed.

Today the CmdLine fixture owns a ScopedApp member named app, constructed before the test body runs and destroyed only at teardown. Parse builds an argument vector (program path, optional "-w" work directory, then the caller's args) and hands it to ParseCommandLine against that one app. Several tests need more than one parse, so they create their own local ScopedApp (fresh, withSwitch, noKey, defaultName, missingValue) and call ParseCommandLine directly with a hand-built vector. At those moments two applications are alive at once, the fixture's and the local one, and since the root domain store is process-wide, both point at the same store. Variables set by one leak into reads from the other, and a destructor running in the middle tears down state the other still relies on.

The cleanest rule is one application at a time. I want the fixture to hold the application through a std::unique_ptr<ScopedApp>, and have Parse first reset it to empty, so the old application is fully destroyed, and only then construct a new ScopedApp and parse into it. Resetting before constructing matters: assigning a new object straight into the pointer would construct the new one while the old still lives, which is exactly the overlap I am removing. Every call to Parse then means a clean application, and the multi-parse tests can simply call Parse repeatedly instead of keeping locals of their own.

To keep the test bodies readable I add an operator-> on the fixture returning the CAgentApp pointer, so member checks become (*this)->m_background and similar. app_dom() now reaches the dom through the pointer instead of const_casting a member. Var and IsSet keep working on top of it, which lets DomainVariableForms and UnitTestScriptMustExistUnlessWildcarded drop their own m_dom access and read through the same helpers. The lambdas passed to CaptureStderr keep their ASSERT_TRUE around Parse. UnknownOptionsRejectTheCommandLine just calls Parse({"-a"}) for the missing value.

One edge case: before the first Parse the pointer is empty, so app_dom() or operator-> would dereference null. Every test here parses before inspecting, so that is acceptable, but it is a rule worth keeping. The work directory always goes in through Parse, so tests that used to pass "-w" by hand get the same vector shape. In AppNameChoosesTraceKeyAndKeepsIniName the ini file is rewritten between parses; since each Parse recreates the app, the second and third parse read only the new file.

Repeated creation also puts pressure on ParseCommandLine itself, which currently calls app.Initialize. Calling the framework's initialization once per fresh application inside one process probably collides with process-level framework state, so I want the helper to do only what the framework entry does before OnInit: set argc, set argv from the wide argument array, and set the application name from the file name of argv[0], then continue with SetInstallPaths and the parser as before. The exact effects of Initialize still need a look to be sure nothing else the tests depend on is skipped.

The tests should pin down that each case sees only its own command line: the rejected "-d" forms leave their names unset and print the warning, a missing unit-test script leaves app.mode.unittest unset and m_unitTest empty, "-U" alone sets it to "true", the trace key follows the ini written just before the parse, and an option lacking its value makes Parse return false.